The store currently exposes the user-facing error message, both reading and setting it, directly on its own interface. The shared error state seems to belong to the store's context, which is already what the results, suggestions and folder-access parts report failures through. The trash-review loading tests, like the other store tests, still reach the message through the store itself. They should read and seed it where it actually lives, so the store's surface can shrink without changing any observable error behaviour.

Right now the trash-review loading tests check failures with f.store->errorMessage() and seed an earlier message with f.store->setErrorMessage("earlier"). The behaviour they cover stays the same. A failed searchImages call leaves the 500 loaded paths, the hasMoreRecords flag and the idle state as they were, and shows "disk gone". A later reload or tile-triggered load clears the message. When a load is overtaken, a dismissal keeps "earlier", while a newer reload that applies clears it. The only thing that changes is where the message is reached: the error state moves behind store->context(), and the store's own accessors are expected to go away.

I could keep forwarding methods on the store so the tests would not need touching. That would leave two ways to reach the same state, and the point of the move is to have one owner. So in these tests I switch every read to context().errorMessage() and every seed to context().setErrorMessage(). The same switch is needed in the other store tests: tag-concept mutations, background refresh, folder access, model and tag suggestions, and search. The production header probably drops the old forwarding members too, and any remaining callers elsewhere still need a check.

None of the assertions change their expected values. Both branches stay covered: the reload branch with its 500 records and offset 0, and the tile-shown branch with 600 records and offset 500. The overtaken-load check still tells apart a dismissal, which keeps the seeded text, from an applied reload, which clears it. That check gets long enough to wrap onto two lines, which is purely cosmetic. The tests should pin down that seeding through the context is seen by the store's load logic, meaning the same object backs both.